When several workbooks are merged into one, a copied sheet whose formulas refer to other sheets of the same source book keeps pointing at the source file instead of at the copies made in the output. The merged book then depends on files it was meant to replace. Those references should lead to the copied sheets. For that behaviour to be tested without a running office, the in-memory test backend also has to hold formulas, report them and keep them when a book is saved and reopened.

The sheet interface is gaining a way to put a formula into a range and a way to list every formula cell of a worksheet, row by row. The in-memory backend in this file implements that interface, so it must provide both or it stops compiling. Its cells currently carry a value, format, font, fill, link and borders but no formula. The cell struct is getting a formula string that is empty when there is none, and that is what I store and read here.

SetFormula follows the pattern of SetValue: record the call as the range prefix plus ".Formula = " and the text, then write the formula into each cell through Each. It does not check the text, so unlike the office backend it never throws for a formula the office could not read. Formulas records the call, calls Alive() so a closed book fails as elsewhere, walks sheet_->cells, turns each address back into row and column with ParseCell, and keeps the non-empty ones. The cell map's order is not row by row, so I sort by row and then column, the same order the office backend produces, so tests see the same sequence from either backend.

WriteBook and ReadBook must carry the field too, under a "formula" key written only when non-empty, or a book saved by the merge and reopened in a test would lose exactly what is being checked. Tests should pin down that a merged book's cross-sheet formula names the copy, that formulas come back sorted, that they survive a write and read, and probably that copies made before the sheet limit is hit are still repointed.